On the results page, pressing Enter or the keypad Enter while a radio button has focus does nothing. The page's default button "&Fermer" should respond to Enter, as in any ordinary dialog. Escape must still do nothing, because it would end the program. A click on "&Fermer" and the window's close box should keep closing the page. The tests should cover both Enter keys.

Today TKVPageResultats::keyPressEvent accepts and swallows Escape, Return and Enter, and passes only other keys to QDialog::keyPressEvent. So Enter on a radio button never reaches QDialog's default-button handling. The comment there assumes Enter matters only on a focused button, but a radio button does not click on Enter, so the default "&Fermer" is never triggered. I want to swallow only Escape and hand everything else to QDialog::keyPressEvent. QDialog then clicks the focused button or, failing that, the default one. I prefer this to calling Fermer() myself on Return/Enter, because it keeps focused push buttons working and follows whichever button is the default.

The test seulsFermerEtLaCaseFermentLesResultats currently asserts the old behaviour and has to change. It becomes data-driven over Qt::Key_Return and Qt::Key_Enter. It first checks that Escape leaves the page visible. It then checks that "Button5" is the default and records its clicked signal. With RadioCeleron focused, each key must produce a click and hide the page. After that the test reshows the page and confirms that close() and a direct click on the button still hide it. Checking the clicked signal, not just that the page is hidden, pins down that it is the default button acting and not some other route to closing.